Copying a rectangle that does not cover whole rows of both surfaces is slower than it needs to be. Every row goes through a separate kernel call, and the wider vector table's row copy is not the fastest choice for rows of a few hundred pixels. Such copies, from CopyPixels and from DrawSurface on its plain-copy path, should run faster. Output must stay the same as the reference kernels.

Today CopyRowV is written against the vector type V. It hands rows shorter than V::N, or at least 256·V::N words long, to CopyWords. Otherwise it does one unaligned store at the start, then aligned stores two vectors per step at V's own width, then one unaligned store at the end. The caller, RunImageRows, calls image[kCopy] once per row through a pointer. I want a single helper, CopyRowInLine, next to StoreWordsString ahead of the sse2 namespace, so both tables share it. It always uses 16-byte vectors, unrolls four per step, and falls back to CopyWords below 4 words or from 1024 words up. That limit matches the old one for 4-word vectors but is lower than it was for wider ones. I expect 16-byte vectors to copy rows of a few hundred pixels faster than 32-byte ones. The head offset comes from dst mod 16, so it is 0 to 3 words and never exceeds n once n is at least 4. The overlapping head and tail stores rely on src and dst never overlapping.

The rest of the change is a copy_rect entry in TBlendKernels, filled in the vector table and in kReference, plus RunCopy. RunCopy keeps one long row when WholeRows holds and otherwise passes the whole rectangle, with both strides, to copy_rect. DrawSurface's kCopy path must go through RunCopy too. Tests should compare against the reference for widths around 0–4, 16, 1023 and 1024, for destination offsets of 0 to 3 words, and for sub-rectangles inside wider surfaces. They should also check that pixels just outside the rectangle stay untouched.